When a plain table (for example a video track) names several position columns, such as x and y, the import cannot settle which one is the ball's motion and leaves the user to choose. It should pick the column that clearly moves the most, or the vertical one for a free fall, and say why.

Today the sample-rows header only offers ReadSamples and FinishRecord. Nothing gives a per-column summary of the rows, so the column chooser sees only header names. With x and y both named as positions, the header cannot decide. To choose by how far each column ranges, the chooser needs that range for every column over all the sample rows, not just the few preview rows. So I am declaring ColumnSpans here: for each of the first `columns` columns it gives the largest value less the smallest, in the column's own unit. Its reading follows the import's own rules. Empty lines are skipped, a line the splitter rejects ends the rows, and a cell that does not parse as a number is ignored. Numbers are parsed with the same decimal-comma convention as ParseNumberField, keyed on the separator.

A column with no number yields NaN rather than zero, so an empty column can never look like a still one. The preview table stores these spans and hands them to TableShape::span, where the chooser does the metre comparison. That keeps this function unit-agnostic. Tests should pin several things down:
- NaN for a column without numbers.
- A single value giving zero.
- Non-numeric cells being skipped.
- Reading stopping at a line of too many fields.
- Comma-separator parsing.